MainWindow's data members use a trailing-underscore naming style (movie_, tracks_, monitor_, sourceBuffer_, meterPanel_ and so on). Other parts of the codebase use an m_ prefix for members. This mix makes the class harder to read and review: at a glance it is not clear which names are members and which are locals. We want all MainWindow members named with the m_ prefix, everywhere they are declared and used, including the audio routing, panel and device-listener code. Behaviour must stay exactly as it is. This is a pure rename.

MainWindow stores its state in members with a trailing underscore. In the audio part of the class these are sourceBuffer_, monitor_, tracks_, frameQueue_, movie_, meterPanel_, mappingPanel_, seekPreviewTimer_, settings_, soundio_, instance_, the device-listener trio (listenerStop_, listenerRunning_, deviceListener_), outputDeviceIndex_, outputDeviceId_, firstDeviceChangeSeen_ and currentFrame_. The rest of the class goes through the same names: the accessors in the header, the constructor and buildAudio, and the transport code such as playSpeed and setPlaySpeed. The goal is to rename every one of these to the m_ prefix, so that the class reads the same way as the rest of the code.

I am doing a mechanical, member-by-member rename and nothing else. A rename mixed with logic edits would hide real changes during review. So I keep every condition, call order and comment as it is. Examples are the null checks on m_sourceBuffer and m_monitor, the stopAudio() call at the top of rebuildAudioRouting, and the timer interval formula in act_notif_end_audio_seek. The alternative, adding accessor calls inside the member functions, would change the shape of the code for no gain, so I use direct member access with the new names.

Some names need care. soundio_ becomes m_soundio, but the library's free functions soundio_wait_events, soundio_wakeup and soundio_flush_events keep their names. A blind search-and-replace on "soundio_" would break them. The lambda in startListenOutputDevice captures `this` and a local `context`. Only the member reads inside it change (m_listenerStop.load()), and the local context stays as it is. g_device_reader and g_soundio_factory are globals, not members, so they are left alone. The local variables in these functions, such as `now`, `meters`, `mapping`, `listening` and `restart`, are not members and keep their names. The nested Restart struct holds `window` and a second field that I haven't looked at closely. I should check whether its destructor touches any member by the old name. Probably it only calls startListenOutputDevice through window.

The rename has to cover all of MainWindow in one go, or the build breaks. That means the header declarations, the inline accessors (movie(), frameQueue(), audioTracks(), settings() and the rest), the constructor's initializer list (m_initialFile, m_instance, m_videoWindow), buildAudio, the transport file, and any other MainWindow source files. The initializer list order must still match the declaration order to avoid reorder warnings. The rename does not change that order, but I should check it still compiles cleanly. Tests that reach MainWindow state should do so through the public accessors. Their names stay the same, so the tests should need no change. Any test or friend class that reads a member directly would need updating, and I need to search for that.

The edge cases are about not changing behaviour. The audio-less path, where m_soundio is null, must still skip buildAudio and leave m_monitor and m_sourceBuffer null. The device-change handler's first-call logic, where m_outputDeviceIndex == -1, and its m_firstDeviceChangeSeen suppression must keep working as before.

For verification, a clean compile with warnings enabled is the main check. It catches any missed old name, because the old identifiers no longer exist. After that, the existing suite should pass unchanged, especially the tests that cover audio routing, panel creation, mute/solo masks and output-device change handling. Passing tests there confirm the rename had no side effects. No new test is needed for a pure rename.